With GCC 12 at -O3, the test helper that builds a length-prefixed record reports a read beyond the 4-byte size prefix. That diagnostic is false, but it spoils warning-clean builds. The helper should build the same bytes, a 4-byte big-endian size followed by the body, without tripping the warning.

Today Record starts from an empty Bytes, calls AppendU32 to push the body size, then inserts the body at the end. At -O3, GCC 12 inlines the insert and misjudges the buffer, so it warns of a read past those 4 bytes. The code is correct, so the fix is to reshape it so the optimizer no longer reaches that path. A pragma to silence the warning would hide real problems elsewhere.

I will allocate the vector at its final size, 4 plus the body size, up front. Then I write the four size bytes by hand, most significant first, and copy the body in with std::copy. That needs the algorithm header. An empty body still gives a record of just the 4-byte size. A short comment will say why the code avoids appending, so nobody folds it back. The bytes must stay identical to what AppendU32 wrote, which is big-endian according to the comment I am adding. The existing tests that parse these records should catch any change in layout.